Applying a file patch fails on file systems that keep no permission bits, such as vfat mounted through FUSE. The patched copy can't take the replaced file's mode, so the whole apply is refused. On such file systems, patches should apply normally.

Today ApplyWalked writes the patched copy to a new file. It sets the length, then requires fchmod of the copy to the original's st_mode & 07777 to succeed before fdatasync and the rename. On vfat through FUSE there are no permission bits to keep, and fchmod fails. The failure makes ok false, err takes that errno, and the patch is abandoned even though every byte is right. I'll wrap the mode step in a small helper that still calls fchmod but treats ENOSYS, EPERM and EOPNOTSUPP as "nothing to keep". Any other errno still fails the apply. I won't skip the chmod entirely, because on ordinary file systems the copy must keep the target's bits.

EPERM is broad, since it could also mean an ownership problem on a real file system. The copy is ours, though, so I accept that. The tests need work for FUSE behaviour: the length-refusal test should use a fresh target and patch per length, and the replacement test should release the marks before counting leftover entries.